The parameterised tests in the Options dialog suite (refused stored values, the backup folder check, the minutes box) and in several other editor and authoring suites are reported only by an index such as /0 or /3. When one fails, the case's struct parameter shows up as an unreadable byte dump rather than its values, so nobody can tell which stored value or typed text broke without counting through the value list. Each case should get a readable name built from its own values, and failure output should show those values.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the value list, so googletest names the cases by position. RefusedCase, BackupFolderCase and MinutesCase are plain structs with no printer, so a failing case's parameter comes out as raw bytes. The same pattern repeats in the suites for routine calls, the size panel, the autosave cadence, the word list and completion, so I want one fix that reads the same everywhere.

My plan is a PrintTo for each case struct, placed right after the struct inside the anonymous namespace so argument-dependent lookup finds it. Each instantiation then gets kestrin_test::PrintedName() from common/case_name.h as its name generator. That needs both headers included in every affected file. I choose what to print per struct, picking the fields that tell its cases apart: key and stored text for a refused value, the minutes plus whether the folder exists for the backup check, the typed text for the minutes box.

I could write a lambda at each instantiation, or add a name field to every struct. Neither is a good fit. A lambda per suite repeats the cleanup of odd characters many times over, and a name field means writing every case twice. One PrintTo per struct does double duty: it feeds the shared name generator, and googletest uses it on its own to print the parameter in failure messages.

The edge cases are in the values themselves. Test names may only hold letters, digits and underscores, and they must be unique within one instantiation. My printed strings contain spaces, minus signs, dots, and sometimes nothing after a label, as with MinutesCase typed "" or " 5". I expect PrintedName to turn all of that into a valid name, but I still need to check how it does it. The Saving cases "3" and "-1" must stay distinct, and so must " 5" against "10". Cases that agree on every printed field would clash. For BackupFolderCase the printed fields are the minutes and whether the folder exists, and the three cases differ there: 5 with a missing folder, 5 with an existing one, 0 with a missing one. If the helper drops punctuation in a way that merges two strings, googletest stops the run at registration.

No test asserts on the names directly. What has to hold is that every listed case has a distinct, valid name that a reader can recognise, and that a failing assertion prints the parameter in words. Listing the tests in each touched binary shows the first; the second follows from googletest picking up the PrintTo overloads. The test bodies and expectations do not change, and every case still runs.